Large songs take too much memory. A song with millions of notes holds one TNote object per note, and each event, event-list node and bar is a separate heap allocation. That adds allocator overhead to every object and scatters the objects across memory. The note record also wastes space: its small values take full ints, and the field order in TEvent leaves padding. The in-memory footprint of the song model should shrink noticeably for big files. Event behaviour, pitch, velocity and channel values, and the existing accessors must stay as they are.

Today TEvent stores nStart, then the bar pointer bpBar, then nRealStart. If Ticks is narrower than a pointer, each tick field probably sits next to padding. TNote then adds nDuration, two ints (nPitch, nVelocity), nRealEnd and two more ints (nTranspose, nChannelOn). Pitch and velocity are MIDI-sized, the channel is 1..16 or 0 for never on, and a transpose is a small offset, so 32 bits for each is far too wide. Every TEvent, TEventList and TBar comes from the global operator new, which costs a header and some alignment slack per object. With millions of notes this overhead is a large share of the total.

I want two things. First, reorder the fields so the two tick fields in TEvent sit side by side and the bar pointer follows, and so that in TNote nDuration and nRealEnd come first and are followed by the four small fields packed as std::int16_t. The constructor initialiser lists have to follow the new declaration order, otherwise compilers warn about reordering. TNote's constructor still takes int pitch and velocity and narrows them with an explicit static_cast, so callers do not change. GetPitch and GetVelocity still return int. Second, give TEvent, TEventList and TBar class-level operator new and sized operator delete that forward to a shared block pool (songcore_pool::Allocate and Release). Derived classes such as TNote and the controller event inherit the operator through TEvent. The sized delete matters: the pool needs the size to find the right free list, and a virtual destructor makes sure the most-derived size is passed. I could use a per-class free list, but one pool for all three types keeps the code in a single place.

Edge cases. Any code that writes these fields directly through a pointer or a PM_NOTE payload now stores 16 bits, so a value above 32767 would be truncated. No legitimate pitch, velocity, channel or transpose value gets near that, but the transpose arithmetic and any wider intermediates still need a look. Code that reads the note fields raw, through memcpy or the message payload, must not assume int layout. That should be checked. Array new is not overloaded, which is fine as long as nothing allocates arrays of events. The pool must also be usable at whatever point songs are created and destroyed.

Tests should pin down a few things. A note keeps its pitch, velocity and transpose through construction and the accessors, including 0 and 127. nChannelOn still starts at 0. Creating and deleting many notes, controller events, list nodes and bars, including through DeleteEventList and the destructor of TBar, runs cleanly. A static assertion or a size check could confirm that sizeof(TNote) shrinks on the target platform.